Converting forms to text is slow on large binary properties such as images, which make up most of many forms. Every byte of binary data goes through the hex output one at a time, chunk by chunk. I want this output produced much faster. The text must stay byte-for-byte the same: upper-case digits, 32 bytes per line, the same line breaks and indentation, and the same line count.

Today `EmitBinary` reads the count, then loops over chunks of up to `kBinaryChunk` bytes. For each chunk it copies two characters per byte from the `kHexPairs` table into a stack buffer, calls `EmitLineBreak` when `ownLines` is set, and appends to `out_`. That is one table lookup and memcpy per byte, plus a growing append per chunk. I plan to put a shared helper in the byte utilities header, probably `base/bytes.h`. It converts four bytes at a time inside a 64-bit word. Each byte goes to bits 16k, so its high nibble lands on character 2k and its low nibble on character 2k+1. Adding 6 to a nibble sets bit 4 exactly when the nibble is 10 or more. That bit gives the extra 7 that lifts the digit from '0'+n to 'A'. No byte lane can carry into the next, because the largest lane value is 15+6. I store the word byte by byte in little-endian order, so host endianness does not matter. Any leftover bytes when the count is not a multiple of 4 go through a plain digit string.

In `EmitBinary` I read all the data at once and size `out_` a single time. The spaces used as fill already serve as the indent after each `kLineEnd`. Because `EmitLineBreak` is no longer called, I have to advance `line_` by hand. I still need to check that `EmitLineBreak` writes exactly `kLineEnd` followed by `nestingLevel_ * 2` spaces and does nothing else. Tests should cover all 256 byte values, lengths 0 through 9, and data of 31, 32, 33 and 64 bytes at several nesting depths. The output must match the old table-driven text, and the line counter must agree with it too.